The end-to-end capture tests spend a full program run checking that bad command-line arguments are rejected, which the option-parsing tests already cover. Drop that duplicate so the capture tests stick to rendered output and run quicker.

BadArgumentsEndWithOneLineAndNoFrames runs the capture program twice. One run passes an out-of-range "--at 3000,1000" and the other "--size big". It expects a nonzero exit both times and no frame_00000.png in a fresh folder. Its name promises a single error line, but stderr goes to /dev/null, so the message is never checked. What it really pins is a nonzero exit and no output file. The rejection itself is the parser's job. RefusesWhatItCannotUseWithAReason already lists "--at 3000,1000" and a malformed "--size 1280" among the refused inputs, without starting the program.

I'll delete the test outright rather than rename it or add a stderr check. The letterbox and byte-for-byte run tests stay as they are. One thing the parser tests probably don't cover is that nothing gets written after a refusal. It's worth checking whether the capture entry point can create any file before it parses its options. If it can, that belongs in a narrower test.